A window's stored place can be absurd. A window that some long text widened can end up wider than the screen or sitting far off it, and that size and position get saved as they are. On the next start it comes back unusable. What gets stored should be the place the window would sensibly come back to. When the window is still reachable, its place should be kept as it stands.

Today WindowPlace hands back the raw place. For a maximised or minimised window it takes the normal geometry shifted out by the frame margins. Otherwise it takes the frame corner and the client size. A window stretched to something like 32767 wide, or with its title bar dragged off the screen, is therefore stored unchanged. I want the stored place to pass through a pure function, PlacementToKeep, which takes the shown place, the frame margins and WorkAreas(). It leaves the place untouched while the frame fits the work area of its title bar's screen and part of the title bar is on that area. Otherwise it defers to FitPlacement, the same fitting that restore uses.

I considered fitting only when the window is restored. But then settings files would go on holding nonsense. I call the new function on both branches, so I need FrameMargins in the non-maximised path too. When ScreenOfFrame finds no screen, for example when no work areas are known, I return the place as it is. The tests should pin that the function leaves these untouched: a normal window, and windows partly past an edge whose title bar is still on screen. They should pin that over-wide and over-tall windows get clamped, and that windows whose title bar is off the screen get pulled back in. The header comment on WindowPlace also needs updating.